The analysis tests are laid out by hand, and their layout no longer matches the rest of the sources once the formatter is applied across the project. Some lines run past the column limit. Switch cases are packed onto single lines. Parameter tables wrap arbitrarily. Running the formatter on this file produces a large unrelated diff, and that noise buries real edits in review. I want the file in the project's formatted style so a formatter run leaves it untouched. No test may change in meaning: the same cases, names, inputs and expected currents and outcomes.

The file builds circuits and checks what the analyzer returns. BuildRing and the parallel-bulbs test both switch over an order vector, and nearly every case sits on one line in the form "case N: statement; break;". The GivesExactCurrents test picks between two CircuitBuilder::Add overloads with a ternary, and the continuation of that ternary is aligned under the opening of the first call. The INSTANTIATE_TEST_SUITE_P table packs the expected flag, the AnalysisOutcome and the expected currents onto one line after most element lists. A few entries, such as JustBeyondTheCurrentLimit and NegativeResistanceRing, run well beyond the width every other line keeps to.

Nothing in the file is broken. The problem is that it was formatted by hand while the project is moving to formatter-enforced style. The same style shows up in other files: the CLI's KindName and OutcomeText switches, the one-line constexpr helpers beside ElementKind, and the trailing comments in the loop-basis test. In that style a case label never shares a line with its body. Initializer elements go one per line once they no longer fit on a single line. A ternary that does not fit breaks before the "?" and the ":". Until this file follows those rules, every formatter run rewrites it.

I will apply the formatter's output instead of hand-tuning the layout. Hand-tuning would only drift again. I am also not reaching for "// clang-format off" guards around the parameter table. Those guards keep the dense rows but give up the consistency this task is for, and the other files are plainly being made to conform rather than exempted. The result is longer: each switch case spreads over several lines, and each CurrentCase but Empty lists its name, element list, expected flag, outcome and currents on separate lines. In exchange, a row that is over the limit can no longer slip through. Where a CurrentCase name plus its element list cannot fit after the opening brace, as in JustBeyondTheCurrentLimit, the formatter moves the whole initializer to a fresh indented line. That case will look different from its neighbours, but it is still correct.

The risk in a pure reformat is altering a token by accident. I will check that every literal survives unchanged. That includes the odd "0 + 2" end index in ExactlyTheCurrentLimit, the 1000000.0000001 EMF, the negative-resistance expressions such as 1.5 / (0.1 + -5.0), and the order of the four elements in the two ResistorBeside cases. I will also check that the comments above the table entries stay attached to the right case. The ternary in GivesExactCurrents must still call the three-argument Add when the resistance is kDefault and the five-argument overload otherwise. The stale-current assignment of 123.0 has to stay right after it.

The rest of the job lives in the sibling files. Their headers, CLI sources and other tests need the same treatment so that a project-wide format check passes as a whole. This file alone does not settle that. I will run the formatter over the whole tree and keep only the whitespace and line-break changes it makes, leaving aside any unrelated functional work that happens to be in progress.

No new test is needed, because behaviour is not supposed to move. What pins that down is the existing suite. Every parameterised AnalyzeCurrentTest instance should keep its name, since the name generator reads info.param.name. Every instance should still pass, along with the ring and parallel-bulb order tests. A formatter check over the file should then report nothing to change.